The help command for the project-file import is still named PushButton8_Click, after a form button, and its helpers live under a namespace called app. Both names say nothing about what they do. The command should have a name that describes its job, and the shared dialog, guard and folder helpers should sit under one consistent namespace across the commands and tests. The behaviour must stay the same: the same question, the same error location text, and the same picture handling.

Right now PushButton8_Click asks the user a Yes/No question, with the columns help in the details. If the question itself fails, the guard reports it and the command carries on as if Yes had been chosen. On Yes, it opens error.jpg from the program folder, but only when that file exists. The helpers it uses all come from app: Guard, AnswerYes, AnswerNo, YesNo and programFolder. I'm moving those references over to shell, which I also need to do in the import code, the scramble and sample tests, and probably wherever else app:: is still used. I'm renaming the function to showHelp, the way the load command is becoming loadSamples.

The guard's location string stays "in Tessera2021/08/31.Form1.PushButton8_Click ". Error reports carry that text, and the test compares it with shell::errorReportText at step 100, so changing it would change what users see. I'm keeping the step numbers 100 and 102 as they are. The existing tests only need the new names. They already cover the exact question text, the empty title, a missing picture showing nothing, and a failed question going on as Yes.